When a raster write is killed partway through, for example a SAVI export from NDVISAVI, its temporary raster, world file and side file stay in the output folder. Nothing ever removes them, so the folder fills with stale files that users then have to find and delete by hand. The next write of the same output should remove what an earlier, killed write of that file left behind. It must leave alone any temporaries that belong to a process still running. Once the new write finishes, the folder should hold only the output and its world file.

Writes such as SaveImageAsGeoTiff first go to a temporary path from kv::TemporaryPathFor and only then become the real output. The temporary's base name carries the writing process id between dashes, so it contains "-<pid>-". If the process dies before that last step, three files stay behind: the temporary raster with its ".kvsave" extension, a ".tfw" world file named after the temporary's base name, and a ".kvsave.aux.xml" side file. A later run never looks at them, so they pile up.

The fix is for the next write of a given output to look for temporaries of that same output and delete them together with their world and side files. It should only do this when the process id in the name belongs to a process that has ended. Removing every matching temporary would be simpler, but it would break a write that another live process is doing to the same target at that moment. The id check is what keeps that case safe. The cleanup code itself sits near TemporaryPathFor, and I still need to check how it tests whether a process is alive. Process id reuse is a weak point, but it only errs on the side of keeping a file.

The test belongs in the NDVI/SAVI scene test, just before the SAVI write. To get an id that is certainly dead, it forks a child that calls _exit right away and reaps it with waitpid, which means it needs sys/wait.h and unistd.h. It builds the killed write's name from TemporaryPathFor applied to "savi.gtif", keeping the complete base name and swapping the current "-getpid()-" for the ended child's id. It then writes the three leftovers with 4096 bytes each and asserts that three "savi" files exist before the write. I also update the file's header comment to mention this case.

After the SAVI run, the test should find exactly "savi.gtif" and "savi.tfw" among the "savi" files. That pins down two things at once: all three leftovers are gone, and the new write cleaned up its own temporary as well.